The main window's background cannot currently be made translucent so the desktop shows through where the page leaves it clear, and it cannot be asked to redraw itself. The window-appearance feature needs both, and it needs a clear reason back when translucency cannot be shown.

Today the Shell interface only exposes event emission, has_window, show_window and request_exit. There is no way for the app side to change how a window's background is painted, and no way to ask for a redraw once the page has settled. I want two new virtual members on Shell. The first turns translucency on or off and returns a zorvik::Result<void>, so that turning it on can fail with a reason: no such window, or no compositing. The second is a plain redraw that does nothing when the label is unknown.

I'm giving both default bodies rather than making them pure virtual. That way shells that don't care, and test doubles, keep compiling. The default set_translucent reports an "unsupported" error. The GTK shell will override both. Tests can then pin down three things: the recorded on/off calls, that turning it on fails when the screen can't composite, and that turning it off always succeeds.